Documents whose DOCTYPE points only at an external DTD have that DTD read and compiled again on every load, even when nothing about it has changed. Such DTDs should be reusable from a compiled copy kept on disk, within the grammar cache size setting. Documents that can't safely share one must keep reading the DTD themselves: those with an internal subset, standalone documents, or XML versions other than 1.0.

Today the reader observer interface tells the load pass about the DOCTYPE through OnDoctype with only the external system literal and whether a DTD is named at all. The pass can't tell an external-only subset from one with an internal part. It doesn't learn the root element name, which a kept DTD has to be matched against. It also hears nothing about the XML declaration, and a standalone="yes" document or a non-1.0 version reads its DTD under different rules. So I widen OnDoctype to carry internalSubset and rootName, and add OnXmlDeclaration with version and standalone.

I give OnXmlDeclaration an empty default body rather than making it pure, because it is optional information. Only the load pass needs it. The XMLDecl override on the SAX reader forwards these values and then defers to the base. Every OnDoctype implementer has to change, and XmlReferenceTracker::NoteDoctype must now record the internal-subset flag. Tests should pin down four cases. A 1.0, non-standalone, external-only DOCTYPE gets the cached DTD. An internal subset, standalone="yes", or version 1.1 each fall back to reading the DTD. A document without an XML declaration still counts as plain.